With every answer set wanted, the next answer set's program is now sent to the Prolog session while the current one runs. If the session ends by itself right after a run with no solution, that program must not be lost. It should run in a new session, just as it would have without being sent ahead, so the final verdict stays correct.

With -n 0 and no option such as --prolog-run-per-solution or --run-asp-only that rules it out, the plan now keeps two runs per session: the next answer set's run_text command is written to the session before the current run ends. The danger is a session that replies "++failed" and then exits on its own. The command already written to it has nowhere to go. If nothing notices, that answer set is silently skipped, or the run is taken as a fault. I want the slot to treat the exit as a normal end. Any program still waiting in the dead session should go to a freshly started one, not be dropped. Turning off sending ahead would hide the case but give up the overlap. Reporting an error would be wrong, because exit status 0 after a failed run is an ordinary ending.

The test should use a fake swipl that keeps the execution program and answers each run_text line with "++failed", then exits 0. On the CONSTRAINT input it should expect status 0, the "Plan: runs per session: 2" line, output "False", and exactly two session processes, one per answer set. It should also check that no files are left behind.